The Wi-Fi network list decides which networks get the open (unlocked) picture by matching the encryption string to exactly "[ESS]". It disagrees with the join window: some networks that join without a key are drawn locked, or the reverse. The list should show a network as open exactly when picking it opens a window that asks for no key.

Today reloadNetworkMenu tags an entry with kOpenNetworkTag only when its encryptionType is literally "[ESS]". The join path decides differently. A network counts as enterprise through qovanet::isEnterpriseNetwork, and otherwise its simple window gets the type from qovanet::normalisedSecurityType. So any non-enterprise scanned string that normalises to "None" but is not exactly "[ESS]" is drawn locked, yet it joins with no key. Matching another literal would only move the gap. Instead I apply the same two tests the windows use: not enterprise, and normalised type equal to "None". That way the picture and the window cannot drift apart. Enterprise networks stay locked even if normalising would say "None".

The test should open the list and read each item's drawn icon against the open and lock pictures. It should cover several scanned kinds: open, PSK, and enterprise. An item should be open exactly when its simple window type is "None".